The order transfer and the waybill creator each define their own private helper that closes the ERP company and kernel on scope exit. These copies are identical and can drift apart. One shared, copy-safe helper in the erp namespace should replace them.

Right now SiparisAktarimi::aktar declares a file-local ErpOturumu in its anonymous namespace. IrsaliyeOlusturucu::olustur and yazdir declare their own copy. Each copy holds a unique_ptr to IKernel and to ISirket, and its destructor calls NetsisIslemleri::SirketClose and then KernelClose, so the company closes before the kernel even when an exception escapes. I want one definition, placed next to the other ERP interfaces in the erp namespace, and both files should use erp::ErpOturumu.

The structs hold only unique_ptrs, so copying them is already ill-formed. Deleting the copy constructor and copy assignment states that intent plainly. It also stops the type from being moved, so no moved-from session can run the close calls against null members. SirketClose and KernelClose must be visible from the header that holds the shared type, which I still need to check. A test should confirm that the company closes before the kernel, and that both still close when aktar or olustur throws.